A user's cancel of a download is kept only in its own mark file. If that file is cut short, emptied, replaced by something odd or deleted, the cancel is forgotten. With automatic updates on, a product the user chose not to have can then be fetched again at the next start. The last-known-state file should also record a standing cancel, and whether it was a first install, so the cancel survives losing its mark file.

Today the state file records per product the id, status, completion, folders, "downloading", "deleting" with "madeFolders", and "brokenFiles". Nothing in it says the user cancelled, beyond "deleting" while a cancelled download deletes what it wrote. Beyond that deletion record, which readCancelMarks also takes as a cancelled first install, the only record is the cancel marks, read by readCancelMarks. I want a second, independent copy. So formatLastKnownStates writes "cancelled" true when RememberedProduct.cancelled is set, and adds "firstInstall" true only when cancelledFirstInstall is also set. parseLastKnownStateText reads them back. I tie the first-install flag to cancelled so a stray "firstInstall" on its own means nothing. I could fold these into the existing "deleting" mark, but deleting only lasts while a cancelled download removes its files. A cancel has to stand long after that, so it needs its own member.

Validation has to follow. entryProblem should reject either member when it is not a boolean, the way it does for "deleting". The JSON schema check needs both as booleans too. Older state files lack these members and should parse as not cancelled. The writer fills the flags from the cancel marks in writeLastKnownStates and carries them into lastKnownStates. The reader probably has to use them to rebuild marks when the mark file cannot be read; that still needs a look. A test should damage the mark file in each way and check that nothing not installed gets fetched. It should also check the user's files stay byte-exact and that the unreadable marks are told once.